The P&L calendar shows money amounts with no thousands separators, so values such as -1224.56 and a total like -2456.01 are hard to read at a glance. Amounts of a thousand or more should be grouped, e.g. -1,224.56, in both the day cells and the summary total.

Right now the calendar's text primitives carry amounts as a plain fixed two-decimal number. The tests count day cells whose text equals -1224.56 or 997.65 and expect 22 of them. The summary bar is expected to read "Total P&L: -2456.01" beside "23 trading days". The formatting probably comes from a plain number-to-string call with two decimals, which never inserts group separators. I want grouping with a comma and a dot for decimals, so -1,224.56 and -2,456.01, while values under a thousand such as 997.65 stay as they are.

I lean toward a fixed separator rather than the system locale. That keeps the rendered text, and these tests, the same on every machine, but the formatting code still needs a look to settle this. Negative values need care so the sign stays in front of the grouped digits. The cell and summary paths should share one formatter so they cannot drift apart. The tests should pin down the grouped negative day amount, the unchanged sub-thousand amount, the grouped summary total, the count of 22, and that every text rect still fits inside the calendar, since wider strings could overflow.